The POP3 connection drops the socket right after queuing a closing reply, such as the one for an over-long line, so clients can miss it. It also keeps reading pipelined commands while earlier replies still wait to go out. Replies should arrive in full and in order before the session ends.

Today SocketDataAvailable reads a chunk, appends it to FReceiveBuffer and runs every complete line through ProcessCommand in one loop. After an over-long line, it calls Disconnect straight after Reply, so the "-ERR Line Too Long" text can be cut off when the socket closes. The loop also keeps taking lines however much reply data is still queued. The SMTP connection has the same shape, so I want one shared session-flow helper that both can hold as a member next to the socket. POP3 then gets a CloseWhenSent that only disconnects once queued output has left, and a ProcessReceived split out of SocketDataAvailable. That lets SocketDataSent, when the flow reports Resume, continue the buffered lines and then resume input.

While the flow holds, SocketDataAvailable must not even read, so input stays in the socket. The loop checks Holding before each line and calls AfterCommand after each one that leaves the socket connected. The long-line check is skipped while holding. A failure that leaves the socket unconnected still clears the buffer. QUIT should probably go through CloseWhenSent too, and its handling needs a look. Separately, I set TCP_NODELAY on accept, so that a RETR's second segment is not held back by Nagle waiting on a delayed ack. Tests should pin down three things. The over-long-line error arrives before the close. A QUIT reply arrives before the close. Pipelined commands with large replies get answered in order, and nothing is dropped.